In the price-record list and the document query windows, every keystroke in the quick search box re-sums the totals line straight away. When a short search term matches many records, that sum holds up the next keystroke. I want these windows to work like the stock status window: the rows update at once, and the totals line shows "合计：正在计算……" until typing pauses, then shows the real sums.

Right now PriceRecordWindow::apply loads the grid and calls PriceRecords::readTotals in the same step, then sets the label. DocumentQueryWindow::apply does the same with DocumentQuery::readTotals. So each searchChanged pays for a full sum before the next keystroke lands. StockStatusWindow already avoids this with its own single-shot QTimer, a display(query, totalsLater) split and a showTotals slot. Copying that timer into two more windows would give three copies of the same logic. I'd rather move it into one totals-line widget. Each window hands it a sumOf built from its readTotals and totalsText, plus a When::Later for quick search. Showing everything else at once keeps the opening list and the advanced query unchanged. StockStatusWindow then drops its timer, display and showTotals. DocumentQueryWindow::apply returns a bool, so show() has to report a read error in the immediate case.

The tests should check that the label reads "合计：正在计算……" right after a keystroke while the rows are already filtered. They should then wait with QTRY_COMPARE for the final totals, including the empty-match case showing all zeros and a cleared box restoring the full totals. Tests of other windows, such as the overstock window reached through the main window, probably need QTRY_COMPARE on their totals too.